When the user picks a drawing text in the select-and-compute command and that text holds no recognisable stake number (for example a title block, formatted MText, or a plain word), the command should refuse. It should show the message "数据有误: 桩号<text>无法识别，请修改！", leave the form's field untouched, and run no computation. The command should also use the random generator it is given for exactly one selection-set name and nothing else, so that runs are reproducible.

The select-and-compute command takes a context and a random generator. It builds a selection set under a random name, reads the chosen text entity and feeds it into the compute step. Today I can't count on it rejecting text that isn't a stake number. A label like "示例道路平面图\P比例 1:2000", or MText with formatting codes wrapped around "桩号：K0+005.500", could slip through or be partly parsed. The form's Text1 field could then be overwritten, or compute could run on junk. The check has to come before any change to the form and before compute, and the message has to quote the raw label exactly as it is stored in the drawing, formatting codes included.

I also want the generator contract to be explicit. The command should draw exactly one name through randomSelectionSetName and take nothing else from the generator. It should not reseed it or copy it by value, which would leave the caller's engine unadvanced. The tests pin this down. Three invalid labels each give the exact message text, the form still reads "77", and computeRuns_ stays at 0. For a valid "K0+020", the given engine must compare equal to a twin seeded the same way that has drawn one name.